When the product's files cannot be written while a task is being added, the add still reports success. The task has already dropped out of the list again, though. The user, or the `add` command, is told it was added, but nothing is tracked. A failed file write should end the add as a failure. The placeholder row should leave the window, the user should see the file-write message only once, and `add` should exit 1.

Today `AddWorker` calls `PrepareProductFiles` and ignores its result. It then calls `reportAdded` and returns `AddResult::kAdded`. From the new comment and the reworded `add` help, I gather that a failed file write takes the task out of the list again and shows its own message, probably "无法写入商品文件". That still needs a look in `PrepareProductFiles`. Either way, the caller has to stop claiming success. I check two things: the false return, and that `environment.tasks.IndexOf(task.get())` is negative. Checking both means that only a failure that really removed the task ends the add. A partial failure that left the task in place keeps today's behaviour.

For the failure path I reuse `Refuse` with `kFailed`. It already sets the "del_faild_init" mode and sends the update that removes the placeholder row. Its generic fetch-failed text would be wrong here, though, and it would be a second message on top of the one already shown. So I give `Refuse` a defaulted `told` flag that skips `ShowMessage`, and existing callers stay unchanged. A test should make the file write fail. It should then pin down the `kFailed` result, that `reportAdded` is not called, that the row-removal update is sent, and that exactly one message is shown.